The a, b and d sliders currently stretch as far as their boxes accept (b runs to −10), and c runs to 4π. That is far wider than any textbook wave needs, so one tenth is only a sliver of a drag and fine adjustment is fiddly. The sliders should cover a narrower span, with a, b and d to ±5 and c to ±2π. The boxes should still accept their full range, and a typed value beyond the slider should park the handle at its end.

Today the WavePanel builds each row's SliderScale from the box limits. It uses Wave::kMaxA, kMaxB and kMaxD for the tenths sliders and ±kMaxC for c. This row test shows the result: Home on b lands at −10, End on c at 4π, and typing 10 into d moves the slider to position 1000. I want the slider span set apart from the box range. In the panel, I take the smaller of a fixed reach and the box limit: 5 for a, b and d, and 2π for c. That way a box limit narrower than the reach still wins. I leave the box limits alone, because lessons and typed entries may still need the wider values. Only the drag range shrinks.

The edge case is a typed value the box accepts but the slider cannot reach. The handle should sit at the slider's end rather than wrap or refuse. The row test should pin this down: d typed as 10 gives position 500, and a new in-range row (d 3/2 at 150) confirms ordinary mapping still works. The Home and End expectations become −5 and 2π. The slider-scale tests mirror the panel. Their helper's scaleOf still describes the box's widest reach, so twelfthsOfPi needs a default of 2π and an explicit kMaxC where the box's reach is meant. Their end-point rows move to ±500 and ±5.